When the engine starts its background message-pump thread and the OS refuses to create the thread, for example because address space is exhausted, start-up should not crash or leave the clock driver waiting on a follower that never runs. The engine should log the failure, keep running without that thread, and still shut down cleanly.

Today StartMessageThread news up a platform::Thread, stores it in g_System.backgroundThread, and calls Start without checking anything. Start returns void and builds the std::thread directly. If the thread cannot be created, std::system_error escapes and start-up aborts. In the Follower case there is a second problem: CreateFollowerSlot has already registered a slot, and nothing ever releases it. That slot probably counts as a live follower and stalls the driver. So Start needs to report failure. It should catch system_error, hand back the slot through a new DiscardFollowerSlot, and return false. DiscardFollowerSlot is just ReleaseFollowerSlot's body made callable from the starting thread, and ReleaseFollowerSlot can delegate to it.

In StartMessageThread I build the thread in a local variable. On failure I delete it, write a log line, and leave backgroundThread null. I assign it only on success, so no half-started object is left hanging. The rest of the engine probably already tolerates a null backgroundThread; that still needs a check. A test should run in a forked process with RLIMIT_AS squeezed so no thread stack fits. It should check that StartEngine returns 0, that backgroundThread is null, and that ProcessMessage and EndEngine both succeed. It should also check that the failure message appears in the log, followed by the later start-up and shutdown lines.